Several test files each carry their own copy of the helper that splits a tmux pane capture into lines with trailing blanks trimmed, and of the loop that splits console output into lines without CRs. They should share one definition in the common test kit, so the copies cannot drift apart.

Right now this test file defines its own `panelines`. It walks the captured pane text newline by newline and trims trailing spaces from each line. A trailing fragment with no final newline is dropped. A header in another test file has an identical inline copy. Two other test files repeat the same getline loop in their `body(const testkit::result&)`, stripping one trailing '\r' from each line. I want to move `panelines` into the testkit, declared in its header and defined in its source, and bring it in here with `using testkit::panelines` so the call sites stay unchanged. I'll also add a `textlines` helper for the CR-stripping split. The testkit source needs `<sstream>` for `istringstream`, which probably needs a check.

The shared versions must behave exactly like the copies. Any existing test that compares pane lines or console bodies then pins the behaviour down. The cases that matter are a missing final newline, lines made only of spaces, which become empty, and CRLF output.